The run history cannot tell when a JSON API caller switched a valve. Such runs are probably recorded under some other source, and they do not show which token was used. API switches should be kept apart in the history, with the calling token's name stored, so that operators can see who ran a valve.

The RunSource enum today has Page, Bsc, Mqtt, Script, Limit, Program, Module, Unknown and Fail, and RunSourceName maps each one to the stored name. The gateway is gaining a JSON API under /api/v1 that switches valves through an OriginSwitch of its own. That switch needs a source it can report, so I am adding Api with the stored name "api". The name table in the source file has to grow from 9 to 10 entries, in the same order as the enum. I am placing Api before Module, Unknown and Fail, so the comment listing the names needs updating. The detail field's comment should also say it carries the API token's name, which the switch gets from the API service's caller.

The stored name matters, not the enum value, so records already in the history still parse through RunSourceFromName. A test should check that RunSourceName(Api) gives "api" and that reading "api" back gives Api. It should also check that a name outside the list still maps to Unknown.